The batch tool echoes words the caller typed (RUCs, box assignments, file paths, unknown commands) back into its error messages unchanged. A word holding escape or other control characters can move the cursor, clear the screen or retitle the terminal, and a huge word is printed in full. Messages should show such characters harmlessly and cut over-long quoted words short.

At present printLine and printError pass text.toUtf8() straight to fprintf. Whatever the caller typed reaches stdout or stderr byte for byte, including ESC and other C0 and C1 controls. Quoting each word at every call site would miss some, so I clean the text centrally in these two printers with a helper, shown. It replaces every C0 character except newline and tab, plus everything from 0x7f up to 0x9f, with U+FFFD. Newline and tab stay because multi-line messages and key-TAB-value pairs depend on them. printJson is left alone, since JSON serialization escapes controls itself.

Length is a separate matter and does belong at the call sites. The shared echoed helper keeps a word whole up to 60 characters and cuts a longer one with "…". It has to be applied wherever an error message quotes a caller's word. While I'm changing this code I also gather the several duplicated refuse helpers into this file, declared in Output.h. Commands.h is included here for kRefused. The bad-input sweep test should check that combined output never contains \x1b, \x01 or \x7f, and that stderr stays under 4096 characters.